In the diffraction image window, a magnification or interval order that cannot be used (no number, zero, negative, absurdly large) is silently swallowed or quietly changes nothing. The user cannot tell that it was refused or which value is still in use. The window should say plainly why a typed value was refused, where the user will see it at once, and say nothing while all inputs are fine.

The model side now refuses bad magnifications and orders. It keeps the previous value and records a reason per box in a new InputNote label, which is hidden until a refusal exists. The tests expect text like "Image_Mag must be a number above 0 and at most 1000; .02 stays in use.", with several refusals joined by newlines. What is missing is the widget side. The layout function builds the RasterView and places it, but nothing on screen shows the note. I could add it to the form at a fixed place beside the other labels. However, the form is crowded, and a note by the boxes or at the side is easy to overlook.

My plan is to lay the note over the foot of the view itself. I will put a QVBoxLayout on the view, with a stretch above and a word-wrapped QLabel below, and inset it by RasterView::kBorder on the sides and bottom so it stays inside the frame. A pale-yellow background with dark-red text makes it read as a warning. The label is bound to model.InputNote through form.binding(), so its caption and visibility follow the model, and an empty caption leaves it hidden. I still need to check that the binding really carries visibility and not only the text. I also need to check that a layout on RasterView does not disturb its own painting or its mouse handling for box dragging. The test covers the model captions; on the widget side I would check that a QLabel named "InputNote" exists under the view.